Two tests in the fingerprint-clock collection suite each build the same simulated clock inline. Both fill it with eleven punches on cards 100 to 110 and make the link drop once partway through the first read. The only real difference is where the drop happens: after the 4th punch in one test and after the 5th in the other. This copy-paste makes the tests harder to read and easy to let drift apart. I want a single shared way to set up that clock, with the drop point as the only parameter, so each test states only what makes it distinct. Test behaviour must not change.

Two tests build the same fixture today. QuorvelRereadsTheLogAndSkipsWhatWasReceived and QuorvelRunsHoldTheWholeLogOnceAcrossAResume each create a teste::RelogioQueCai and push eleven fingerprint punches with cards 100+i and timestamps "05/03/2024 08:00:0" plus i mod 10. Each installs the clock on the mock and sets an ON_CALL for SdkGetNextLog. That lambda counts calls, makes the link fall with ultimoErro -2 on a particular call, reports -3 once the cursor runs past the end, and otherwise hands out the next punch. The two lambdas differ in one thing only: the first fails on call 5 and the second on call 6, meaning after the 4th or the 5th punch.

I'll pull this into a free function. It takes the mock and the number of punches read before the fall, and returns the shared clock so the tests can still inspect it. The condition becomes ++count == apos + 1, so apos 4 and apos 5 reproduce calls 5 and 6 exactly. I'm choosing a helper over a member of the Coleta fixture because all it needs is the MockCZKEM reference that Conectado returns. A free function keeps it usable from other fixtures later without any coupling.

The main trap is the call counter. Today it is a local int captured by reference. Once the setup sits in a helper, that local dies when the helper returns, yet ON_CALL keeps the lambda and runs it whenever the controller reads the log. A dangling reference would be undefined behaviour and could appear to work while corrupting the stack. So the counter must become a std::shared_ptr<int> captured by value, alongside the relogio pointer, which is already a shared_ptr. apos is captured by value too. I'll also move the "falls once after the nth punch" comment onto the helper, now stated in terms of apos, so the intent survives.

Nothing else in the tests needs to change. The first test keeps its EXPECT_CALL on SdkDisconnect, its assertions on ObterMarcacaoRelogio, and its use of relogio. The second keeps its batched read through ObterMarcacaoRelogioEmLotes with batches of at most 3. Both continue to receive the clock object they already use. I should check that teste::RelogioQueCai and its Instala are visible where the helper is defined. Since the helper sits in the same file ahead of the first test, that should already be true. The helper has to come before both tests that call it.

No new test is needed, because this is a pure refactor. The proof is that both tests behave exactly as before. The first should still get a list of 11 after one drop after the 4th punch. The second should still get the whole log exactly once across runs despite a drop after the 5th. If either result changes, the counter arithmetic or its lifetime is wrong. Running the suite under a sanitizer would also confirm that no dangling reference is left.